A compiled search pattern cannot be shared between threads today. Each pattern carries a single match-data buffer that every match overwrites, so two threads matching the same pattern at once would corrupt each other's offsets. The search code around it is moving from globals to a per-run context so that files can be searched concurrently. For that to work, a compiled pattern has to be read-only once compiled and usable by several threads at the same time. Match results, heap-limit behaviour and the offsets reported for each group must stay as they are now.

Right now WrapCode builds a pcre2_match_data from the pattern and stores it in CompiledPattern::match. RunMatch hands that buffer to pcre2_jit_match or pcre2_match. MatchPattern and FindPatternMatch then read the offsets back from pattern->match. So every match writes into memory owned by the pattern. The rest of the search is being reshaped around a MatchContext and a run that owns the pattern, and the point of that is to let several files be matched in parallel. Those threads would all share one CompiledPattern, and the shared match data is the only mutable state in it. I want that state moved off the pattern.

One option is to create and free match data on every call. That is cheap for the offsets, but the match data also keeps the frames the interpreter grows for backtracking, and those count toward the pattern's heap limit. Rebuilding it on every line of a large file would throw that work away each time. A pool inside the pattern, guarded by a lock, would add contention on the hot path. So I'll keep match data per thread: a thread_local cache that maps each pattern to a pcre2_match_data created from that pattern and reused by every match of it on the thread.

Keying the cache by pointer is risky, because a released pattern's address can come back for a newly compiled one. I'll give each CompiledPattern an id from a global atomic counter, fetched with relaxed ordering, so two patterns of one process never share an id. The cache is a small vector searched from the back, with room for 16 entries. A word list matches a few patterns in turn on every file, so 16 covers that, and the oldest entry is dropped when the cache is full. ReleasePattern tells the current thread's cache to forget the id. Entries on other threads stay until those threads end or need the room. That is wasted memory, not a correctness problem, because a fresh pattern gets a fresh id.

Thread teardown is an edge case. A pattern owned by some other thread_local or static object might be released after this thread's cache has been destroyed. Touching the destroyed vector then would be wrong, so the destructor sets a separate thread_local flag, gone, and Forget returns early when it is set. Allocation failure now surfaces in RunMatch: if there is no memory for the match data, it returns PCRE2_ERROR_NOMEMORY, and callers already pass negative codes through AnswerOfMatch or return them as they are. WrapCode allocates the struct with nothrow, frees the code if that fails, and returns null as before.

MatchPattern used to read pcre2_get_ovector_count from the pattern's own data. That data was created from the same pattern, so the count equalled the pattern's pairs anyway. Since the data now comes from the thread cache, I'll record the pair count at compile time from PCRE2_INFO_CAPTURECOUNT plus one, and use only those pairs. RunMatch now hands the match data back through an out parameter, which both callers use.

Callers elsewhere stop using the global SearchPattern and take the pattern from the run context; the unit tests move to a run fixture. Tests should pin down several things. Two threads matching one pattern concurrently must each get their own correct offsets. After a pattern is released, a new pattern compiled in its place must not inherit stale data. Cycling through more than 16 patterns must still match correctly. Group offsets beyond the pattern's own groups must come back as -1.